The base dataset gives no way to search for a record by key fields, open a stream over a blob or memo field, or tell whether linking a detail dataset to a data source would loop back through its masters. The DAO dataset needs all three, plus a hook to judge a record's fields, calculated ones included, while filtering. Datasets that cannot search or stream should fail clearly with "Operation not supported".

The base class already has Lookup, but no Locate and no blob streams. So any dataset that wants them has to invent its own entry points. The DAO dataset's SetDataSource just hands the source to its data link, so a master/detail cycle is never caught. I'm adding virtual Locate and CreateBlobStream that throw EDatabaseError("Operation not supported"). That way callers can use them on any TDataSet, and only datasets with a real search or stream need to override them. I'm also adding a virtual DataSource() returning null, with IsLinkedTo walking source → DataSet() → DataSource(). It stops at a null dataset and returns true when it reaches this. It keeps a visited list so that a loop that already exists among other datasets ends with false instead of spinning forever. The DAO SetDataSource can then raise "Circular datalinks are not allowed".

For the filter handler, I'm adding WithCalcFieldsOf. It computes the calculated fields of a given buffer, switches to dsCalcFields with calcBuffer_ pointing at that buffer, runs the reader, and restores the old state and buffer on both the normal and the exception path. Tests should cover: the default Locate and CreateBlobStream throwing, a direct and an indirect cycle being detected, a pre-existing loop ending with false, and state being restored after read throws.